TCP/IP discovery only ends once 2 s pass with no incoming datagram. A peer that keeps sending junk to the reply port, or a steady flood of replies, can therefore keep discovery blocked forever. Discovery needs a hard upper bound on how long it can take, so callers never hang.

Today the listener sets SO_RCVTIMEO to aDISCOVERY_RECEIVE_TIMEOUT_MS, and recvfrom blocks in a loop. Any arriving datagram, including one too short to be a reply, restarts that quiet window. The loop ends only on silence, a receive error, or the callback saying stop. Nothing caps the total time. I'll add aDISCOVERY_OVERALL_TIMEOUT_MS at 3000 in this header and update the header comment to promise the 3 s ceiling counted from the request.

Shrinking SO_RCVTIMEO on each pass would mean a setsockopt call per datagram. Polling with the smaller of the remaining time and the quiet timeout is cleaner, measured on steady_clock. I round the remaining time up with ceil so a sub-millisecond remainder doesn't truncate to zero and end the wait early. Because poll can report readiness that then vanishes, recvfrom has to use MSG_DONTWAIT and treat EAGAIN as "loop again". A test should feed datagrams continuously and check that the call returns soon after 3 s. It should also check that with silence the call still stops after about 2 s.